On Windows, a file that another program holds open without sharing (for example, a copy program) is reported as a generic access problem instead of a sharing conflict. Paths with an overlong name part are reported as "not found" instead of "invalid". The tests need to cover both cases. They should also be able to build a path to a temp file that is never created, without repeating path-joining code in each test.

The test helper's FremderZugriff opens a file on Windows with one of two sharing modes. Teilt::Lesen maps to FILE_SHARE_READ, and everything else shares read, write and delete. So there is no way to simulate a program that locks the file completely. I give Teilt a Nichts value that maps to a share mode of 0, which lets the file-path tests expect OeffnenFehler::Zugriffsverletzung on Windows and success elsewhere. The reader side has to distinguish this from access denied via _doserrno, because the runtime folds ERROR_SHARING_VIOLATION into EACCES. That logic lives in the reading code, and the enum value Nichts needs adding to the helper header, which I still need to check.

The missing-file test currently writes a real file under a subfolder just to get a parent path, then joins a sibling name through a local AlsPfad helper. I add TempPfad(name), which returns the preferred-separator UTF-8 path under the temp folder without creating anything. TempDateiNamens then reuses it instead of duplicating the join. Tests should pin down that TempPfad names nonexistent files, with the subfolder left uncreated where the case needs that. They should also check that the no-sharing case yields Zugriffsverletzung and an empty datenListe only on Windows.